The benchmark source does not follow the project's formatting style. Several lines run past the column limit: long SQL queries passed to `query`, `.arg(...)` chains, and the `BENCHMARK(...)` registrations that chain `RangeMultiplier`, `Range`, `Complexity` and `Unit` on one line. Continuation lines and trailing comments are laid out differently from the rest of the code. Running the formatter over the tree therefore produces noise in unrelated reviews. I want this file, along with the tests and library sources, to match the formatter's output exactly, with no change in behaviour or benchmark results.

Right now the benchmark file is hand-formatted. `FrontSelectAll`, `FrontSelectByKey` and `FrontSelectByKeyDistinctTexts` each put a long `QStringLiteral` SQL text on lines that exceed the limit, and in `FrontSelectByKeyDistinctTexts` its `.arg(i++ % kRows + 1, 5, 10, QLatin1Char('0'))` call sits on such a line too. The `TranslateNestedAtTheLimit` and `RefuseDeepNesting` registrations put the whole builder chain on a single line. In `groupsAtTheLimit` and `RefuseDeepNesting`, the continuation that starts with `+` is indented by a flat four spaces instead of lining up with the expression it continues. The closing `}  // namespace` uses two spaces before the comment. The other sources show the same patterns: two-space trailing comments, `{}` for empty constructor bodies, and unaligned initializer lists. That fits code written before the formatter style was settled, or without running it.

The need is consistency, not behaviour. As long as the tree does not match the formatter, anyone who formats a file they touch also reformats everything around it. Real edits then get buried. So I bring the whole tree into line in one sweep, and nothing in this step changes meaning.

I could wrap this file's code in formatter-off markers, or raise the column limit until these lines fit. Both would leave the configured style in place and make this file an exception to it. I would rather the code follow the style than the style bend to the code. Hand-fixing only the lines that bother me is also weaker than running the formatter, because the result has to be byte-identical to what the tool emits, or the next run will touch it again.

There are a few details I check after formatting. String literals must stay whole: each SQL text is still one literal, and only the break points around it move. Where the formatter splits `.arg(...)` and `.toUtf8()` onto their own lines in `RawSelectByKeyDistinctTexts`, the call order stays the same, so the key text is built exactly as before. The `i++` sits inside the `.arg` call in both the raw and front variants, and moving it to another line does not change when it is evaluated. The builder chains on `BENCHMARK` keep the same arguments in the same order, including `Range(4, 1024)` and `Range(1024, 262144)` with `Complexity(benchmark::oN)`. Continuation `+` lines now line up under the start of the right-hand side. Trailing comments, including `}   // namespace`, take the three-space gap the configuration asks for.

The same pass also covers the test sources and the bill-handling code. Examples are the `EngineTest` cases, `SharedTranslationTest`, the `BillReader` constructor, the allowed-column list in `Master`, and the queries in `SavedLines` and `LowestFreeCode`. Those get the same treatment: wrapped `query`/`execute` calls, aligned initializer lists, `{ }` for empty bodies, and three spaces before trailing comments. I should also make sure the formatter configuration itself is checked in alongside, so the result can be reproduced. That still needs a look.

For verification, everything must still compile, and the unit tests must pass unchanged, since no logic moves. The benchmarks should register the same names with the same ranges and units. The real guard is that running the formatter over the tree right after this yields no further changes. If there is a check for that in the build, it should pass. If there isn't, running the formatter once by hand and confirming a clean working tree is the test that pins this down.